The picture checker misses two things. A window can be captured while part of its visible area still waits for its paint. The picture then shows stale or blank pels, not what a person sees once painting finishes, and nothing points this out. This can affect the pictured window itself as well as any shown window under it. Also, when the window being pictured is itself a popup menu, its stray separators and unmarked checked items go unjudged, because only menus pulled down from it are looked at. Both cases should be reported.

Today the Detector walks its nodes and runs outside_parent, drew_nothing and disabled_looks_enabled on each. Those checks assume the picture is settled. Nothing asks the window system whether a window still has an update region pending when the picture is taken, and in that case any "drew nothing" or "cut text" finding may just mean the capture came early. I want a separate finding named "unpainted" that says so directly. For each node, I ask WinQueryUpdateRect for its pending rectangle. That rectangle is in the window's own coordinates, so I shift it by the window's origin in the root, as in_root gives it. If it overlaps what the node shows, I report the intersection. An empty shown area or no update region means nothing to report.

The root is not among the nodes, so it needs the same check on its own terms. Its shown area is in_root(root_, root_). Its kind comes from kind_name with its class and QWL_STYLE, its id from QWS_ID and its text from window_text. I keep the check a single function taking hwnd, id, kind, text and shown, rather than a Node, so that both callers fit it.

For menus, menus() judges only what open_menus(root_) returns, which are submenus pulled down from the root. When the root is itself a menu-class window ("#4") without MS_ACTIONBAR, it is a popup pictured on its own, and it should be judged as an open menu. I put it first in the list so that separators marks it seen before its children. An action bar stays out, since it is not a pulled-down menu. The seen set already guards against visiting a menu twice.

Tests should pin down three cases. A window pictured with an invalidated region overlapping its visible part yields one "unpainted" finding over the right rectangle. A fully painted window yields none. A popup pictured alone while it is up, which the driver's popup_choice with a while_up callback probably makes reachable, gets its stray separator or unmarked checked item reported.